The signal types window hides any SignalDefault row whose Type is empty. Other tools sometimes write such rows, and then nobody can see them, fix them or delete them from this program. Such rows should appear in the grid like any other, with a blank type. The user should be able to delete one after the usual confirmation, or give it a name. Edits and deletes must act on exactly the row the user chose, not on whatever rows happen to share its name.

Today CableCatalogue::signalTypes selects from SignalDefault with "where Type is not null", so untyped rows never reach the grid. updateSignalType and removeSignalType also find rows by Type: the update binds the original name in "where Type = ?", and the delete matches on the type string. A row with a null type cannot be matched that way. I could special-case null in those where clauses. But identity by name is the real problem, so I'd rather carry the table's key through.

My plan is to select key as well, store it on SignalType, and order by Type, key so the list comes out in a stable order. Update and delete then act by key. updateSignalType takes the SignalType itself and drops the separate original name. Its duplicate check refuses only when another row with a different key already has that name. signalType(name) must skip empty types, so a blank row never counts as a match. Empty names are still refused on update, so a blank row can be renamed but never saved blank again. Callers of both functions need adjusting: the window, and the library test that renames TC and deletes AUD, which now fetches the row first to get its key.

The window tests should cover two cases. First, a null-type row inserted with colour 4 and prefix X shows as the first grid row, with the type and cable columns blank. Deleting it asks "You are about to delete the Signal Type: ." and, on Yes, leaves two rows in the table and three lines in the printed grid. Second, typing "TC" into the blank Type cell stores it against prefix X. That row then shows the default colour text "Same As Layer".